A read-only Edit today renders as an input box carrying the readonly attribute. It should show its text as plain text, as a read-only date already does. Edits that no label element names also need a way to get a name for assistive technology.

Edit::render always writes an input element and flags it readonly when readOnly_ is set. A non-password read-only edit should instead render as plain text through the shared read-only text helper, passing text_. A password edit keeps its input, because its value must never go back to the browser and plain text would expose it. Naming works the same way. The edit only writes aria-labelledby when labelledBy_ is set. I am adding an accessibleName_ and handing both values to writeAccessibleName, so every control with a label reference decides between a label reference and a direct name in one place, rather than each one checking for an empty string. Memo, ComboBox, FileUpload and CheckBox get the same treatment, and DatePicker::renderPlain moves onto the shared read-only helper.

Edge cases. A read-only password edit still renders as an input with the readonly flag. A read-only edit with empty text should produce an empty plain-text element, not nothing. acceptsInput already returns false when read-only, so no post gets read back.

Tests should pin down four things. A read-only text edit emits no input. A read-only password edit still does. A set accessible name appears on the input. A set labelledBy still produces aria-labelledby.